The payroll tests no longer build. The payroll now reads the month's card, with English field names, instead of the window's form state, and the tests still fill the old state with its old names. Bring the tests over to the card so they pin the same hand-worked figures and reasons as before.

Failures should also be easier to read. A failing worked month prints its parameter as raw bytes rather than its name. In the loops over cases, most checks do not say which case failed. Each failure should name the month or case it comes from.

The test file builds its input through a helper, FormOf, which fills a FormState field by field from a plain Month row. It sets salario, folha.competencia, folha.feriados, folha.divisor and folha.adicionalNoturno, and totals.edtHE50, edtHE100, horasNoturnas and falta. Every test then hands that state to PayrollTextsOf or ComputePayroll. The payroll header now declares both functions over a MonthCard, and it includes FolhaFields.h, MonthCard.h and MonthTotals.h in place of FormState.h. So the helper and every call site are stale.

The card renames its fields to English. The salary is salary, the holidays are folha.holidays, and the night premium is folha.nightPremium. The totals become overtime50, overtime100, nightHours and absence. competencia and divisor keep their names. I will rename the helper to CardOf and rewrite its body against those fields. The Month row keeps its Portuguese member names, because they describe the rows as written and nothing outside this file reads them. Only the mapping changes. I could keep FormState as an alias somewhere, but the rest of the project (the fuzz harness, the benchmarks, the Folha page) is moving to MonthCard outright. Leaving the tests on the old name would keep it alive for no one.

The mapping is where a mistake would hide. Swapping overtime50 and overtime100, or holidays and nightPremium, still compiles, because they are all text. It would only show up as wrong figures. The hand-worked expectations in kWorked catch that, so I will leave every expected value as it is. The test that checks each line's reference hours also builds its month through the helper. It gets the same rename and keeps the same row and reference strings.

While I am here, I will fix the diagnostics. WorkedMonth is a value-parameterized suite over Worked. It already names each instance after param.name through the name generator. But when an assertion fails, or when the tests are listed, gtest prints the parameter value. Worked has no printer, so that comes out as a byte dump. A PrintTo(const Worked&, std::ostream*) that writes only the name fixes this. It has to sit beside Worked so argument-dependent lookup finds it. The generator lambda's parameter is currently called info, and I will rename it row. That is cosmetic.

In GivesTheReasonInsteadOfValuesWhenAParameterCannotBeUsed, the EXPECT_FALSE streams c.reason but the EXPECT_EQ on the reason does not. In WithoutAUsableCalendarOnlyTheDsrAndTheProventosAreMissing, only the ASSERT_TRUE names the competência. The checks on the reason and on lines[1].proventos fail anonymously. A SCOPED_TRACE at the top of each loop body, with c.reason in one and c.competencia in the other, labels every failure in that iteration, including those that follow an ASSERT. It is cheaper than appending a message to each check.

Other call sites need a look too: the fuzz check that fills a card, the benchmarks, the Folha page with its showCard, and the window fixtures that now compare a card and a day entry. They should all compile against MonthCard. The SalaryProblem, DivisorProblem and NightPremiumProblem functions in the header are new. They probably deserve their own tests, but that belongs beside them, not here. What this file must keep pinning down is unchanged: the hand-worked figures per month, the reference hours per line, the exact reasons for unusable parameters, and that a month without a usable calendar loses only the DSR and the proventos line.